The tasks tab lets the user type a department, tasks one per line, and an achievements paragraph. It gives no sign of how the analysis understands what was typed. Users want to see, below the boxes, how the analysis reads the box they are working in, and have it update as they type. The point is to catch misreadings early. After the window is filled with a new reference, nothing should be shown as read.

Today Aufgabenfelder holds only the three boxes: txtBereich, txtAufgaben and txtErfolge. Nothing shows the analysis's view of them. I'll put a label, an Einpassbeschriftung, under them and a private lesen(feld) that writes the reading of one box into it. The label is named lblAufgabenLesart so the test can find it. To know which box to read, I'll watch focus through an eventFilter override and remember the box in gelesen, so the label follows the box that has focus or was last typed into. Changes to its text call lesen again. For the tasks box I'll keep a Zeilenlesart from window/lesart.h, probably so each line is read the same way the data takes them.

When the page is filled anew, the fuellend flag suppresses reading during the fill. Afterwards gelesen becomes null and the label is cleared. Otherwise a stale reading of the old text would remain. The test walks a data table of box, text and expected reading, setting focus then text. It then moves focus away, puts in a full reference and checks that the label is empty.